A pipe server that reads a request line from a client can be held by that client. Reading a line today keeps every byte until a line feed arrives, so a client can make the server hold an unbounded line. Its time limit is only checked when no data is waiting, so a steady stream without a line feed never times out. Writing a reply can also block for good on a client that stops reading. The server needs three things: keep only a bounded prefix of the line while still consuming it cleanly, give the whole line a deadline, and let replies be written with a time limit.

Today `read_line_from` peeks into the line buffer in growing blocks and consumes exactly up to the line feed. It fixes a deadline from `time_limit` at the start but looks at it only in the branch where a peek copied nothing. A sender that always has bytes waiting never reaches that check. Nothing bounds `line` either, so it grows with whatever the peer sends. For reading a browser response that is acceptable. For a server that must not be held by its client it is not, because memory and time are both the client's to choose.

I don't want a second copy of the loop, since the peek-then-consume logic is delicate. I'll move it into an internal core driven by a small set of rules. One is an idle deadline, used only when nothing is available, as today. Another is a whole-line deadline, checked at the top of every pass. The last is a byte count to keep. `read_line_from` then passes only the idle deadline and keeps everything. Its timeout message and UTF-8 check stay as they are, and it still returns just the text. The capped reader passes the whole deadline and the cap, and fails with "timed out waiting for the request line". When both deadlines are set, the idle wait sleeps until the earlier of the two. A whole deadline that has passed gives a zero wait, so the next pass fails cleanly.

Past the cap, bytes must still be consumed up to the line feed, or the next read would start mid-line. I'll peek those into a scratch buffer limited to `kMinPeekBlock * 16`, search it for the feed, consume, and count the bytes without keeping them. The result records the kept text, the full length without the feed, and whether the line was cut.

Several edge cases need care. A line counts as ended by its feed only if `consume` took everything through the feed, so a short consume just loops. The broken-pipe and end-of-data tests now look at the counted length rather than `line.empty()`, so a line made only of discarded bytes still counts as data. When the kept size would pass the cap, the peek is clipped to what is left of the cap. With a cap of zero, nothing is kept from the first pass. A cut line skips the UTF-8 check, because the cut can split a multi-byte sequence. The failure path no longer needs to shrink `line`, because `resize_and_overwrite` already returns the old size when the peek fails.

On the write side, `write_all_to_handle` takes an optional time limit, defaulting to none so existing callers don't change. A negative value is clamped to zero, and the result is handed to `platform::write_pipe` in milliseconds. That means `write_pipe` needs a timeout parameter on every platform. On Windows, a write that makes no progress in time should fail with `kPipeTimeout`, which probably means cancelling the synchronous I/O from another thread. The header needs the new line type and declarations, and the POSIX side of `write_pipe` still needs a look.

Tests should pin down the following. A line longer than the cap comes back with its first `cap` bytes, the full length, and the cut flag set, and the line after it reads intact. A line exactly at the cap is not cut. A peer that keeps sending without a feed fails with the request-line timeout even though data is always available. A silent peer still gets the old message from `read_line_from`. A cut line with invalid UTF-8 beyond the cap is not rejected. A write to a peer that never reads fails with `kPipeTimeout` within its limit.